Project data can carry action-block times that are NaN, infinite, negative or close to the float limit. The data model stores them unchanged. The timeline later converts them to int pixels, which overflows or produces nonsense. The same can happen when a group's frames are each plausible but add up to far more than the timeline can show.

Times should be brought into a fixed valid range when a layer is read, with NaN treated as zero. A group's frames together should be held to that range as well. Data that is already in range must be kept exactly as it is.

Today `CActionBlockDataManager::SetData` accepts any float in the group and frame time fields as long as the layout is well formed. The only guard I have is downstream. The music timeline test `hugeGroupTimesKeepTimelineWidthAnInt` checks that a huge group time still gives a width that fits the int scroll range, while the cell count goes past a million. That protects one widget. Every other place that turns times into pixels, sums, or the group total from `GetActionAllTimeSum` still sees the raw values.

I want one bound that the data model and the timeline share, and I want to enforce it where values are read. I'll put a maximum in units, plus a maximum time scale, in a small header of limits that both sides include. Clamping at each drawing site would scatter the same fix across widgets and still leave the model holding garbage.

I'm also not adding these values to the malformed cases that `refusesMalformed` rejects. The structure is fine, so refusing would probably throw away a whole project over one bad number. Clamping keeps the project usable.

The edge cases need care. A plain min/max clamp lets NaN through, because every comparison with NaN is false, so NaN has to be mapped to 0 explicitly. Negative infinity and negative values go to 0, and positive infinity and huge values go to the maximum. Per-value clamping is not enough for frames: three frames can each be in range while their run times add up past it. So I'll keep a running total over the group and cut each later frame's second time so the total never exceeds the maximum. Frames after the limit are reduced to 0. The frame's other time field is only clamped on its own.

The clamped result must be stable. Writing it out and reading it back should give identical bytes, and a layer already in range, such as `sampleMotionLayer`, must come back unchanged.

The test is table-driven and covers NaN everywhere, infinities of both signs, huge and negative values, frames that together run past the range, and an in-range layer. For each row it compares the written bytes to an expected layer and then checks the round trip.

Elsewhere, the layer manager's time-scale reading should hold the scale to the maximum scale. I also need a manager-level test that loads hostile music and motion layers, checks every time against the limit, and grabs the music panel. The existing music timeline test should now check that the length comes from the clamped maximum.